When a save to a slot fails and the player tries again, the game saves under the slot's old title (or an empty one) instead of the name they typed. A retry should keep the name the pilot entered, so a transient failure doesn't lose their chosen title.

Right now SaveScreen::Save builds the title from entry->GetText(), passed through SlotTitle along with game->difficulty. After a failed SaveGame, the row appears to get reset to the slot's stored title, or to nothing. So on the second attempt GetText returns that restored text and the typed name is gone. The comment in the failure branch already says the page stays for another try, so the retry is expected to work properly.

I'll take the title from g_textInput, which probably still holds what was typed since the slot was selected, and fall back to the row's text only when that buffer is null or empty. Null and empty need the same handling. Resetting the row in the failure path would be an alternative, but the row should keep showing what the slot really holds. I still need to check that g_textInput is cleared when a different slot is selected, so a stale name doesn't carry over. A test should fail a save with a typed name, retry, and confirm the retry uses the typed name. It should also confirm that saving with no typed input uses the row's text.